A build made with the repository's own development key set should be marked as such, and a build made with any other key set should not be. The Debian package version and description and the program's own report of its keys should follow the key set actually used. That way, someone who builds with keys of their own does not get a package or program wrongly labelled as using development keys.

The tests' program is built with the keys in keys/, so the marked case is checked elsewhere. In the bench test, the `info` JSON must report `developmentKeys` as true, and `--version` must mention "development keys". What nothing pins down yet is the other side: that the mark really depends on the key set and is not stuck on for every build. Here I add a Debian package test for that case. It runs the payload tool's `generate-keys` into a scratch directory. It then configures a fresh build with `UPDATETOOL_KEY_DIR` pointing at those keys, with tests and the bench switched off and Ninja as the generator.

I stop at configuring instead of building and installing a package, because configuring already writes everything that decides the mark. Building a package would only repeat the slower install test for no gain. The test reads CPackConfig.cmake and checks that `CPACK_PACKAGE_VERSION` is exactly `UPDATETOOL_VERSION` with no suffix. It also checks that neither "devkeys" nor the phrase "development key set" appears anywhere in that file, which catches the description too. Last, it checks that the generated host/compiled_payload_keys.cpp defines `builtWithDevelopmentKeys()` to return false. Any change to that generated text or to the wording has to be matched here.